Handles returned by the C API (vdb_open) are only usable by code inside the same binary. When a separately built module is loaded with dlopen using RTLD_LOCAL and given a handle from its host, it needs to recognise that handle as valid, execute statements through it, and see the host's writes. Once the host closes the handle, the module must reject it. Plugin-style embedding depends on one engine instance being shared across loaded modules.

Today the C API tests open a handle, exec through it and close it, all in one binary. Nothing checks what happens when a second module, loaded with dlopen and RTLD_LOCAL, receives that handle. If the engine's state (the registry of live handles, the error text behind vdb_last_error, and so on) ends up copied into each module instead of living once in a shared library, the module sees its own empty copy. It then treats the host's handle as unknown, or it uses a separate connection. The fix probably means building the engine as a single shared library that both the host and any module link against, so there is exactly one registry. I would rather do that than export symbols from the executable, because RTLD_LOCAL modules should not depend on the host's symbol table.

For the test I need a small probe module built separately. Its path reaches the test through a compile definition, HANDLE_PROBE_PATH. The module exports probe_run, which takes a handle and SQL and returns an error string, empty on success. The test inserts a row through the module. It then reads the row back through the host's DatabaseHandle connection, so both sides must share one connection. After vdb_close, probe_run on the same handle must return "Invalid database handle", which shows the close is visible to the module. The build files need the probe target and the definition wired in.